The command-line tool keeps its own copy of the trace-format table and of the read-repair warning texts. A shared core module should own them instead, so the CLI does not drift out of step with it. The warnings a CLI user sees must keep their exact wording, and the test should check the shared texts.

Today the CLI source defines kRepairTexts and readRepairTexts, which map the T6_READ_EVENTS_OFF_TRACE, T6_READ_MARKERS_OFF_TRACE and T6_READ_OFFSET_OFF_TRACE bits to warning sentences. It also holds a format table and the IOR limits. Since the core trace code now carries these messages, keeping a second copy in the CLI invites the two to diverge. I'm removing the CLI copy, and the CLI source will include core/trace/trace_messages.h and call the core version. That means this test has to move from readRepairTexts to orvane::traceReadRepairTexts and include the same header.

The assertions stay as they are, because the wording the user reads must not change. Zero repairs yields an empty list. All three bits yield three texts, and the first is the events sentence, the first entry of the repair-text table. The offset bit by itself yields exactly its one sentence. I'm keeping these checks to pin down both the wording and the order of the shared function.